The fault-injecting file I/O wrapper used in tests has the same few lines pasted across several methods. Both file-creation calls record the new descriptor as an output in the same way. The three fast-path calls (copyFileRange, sendFile, cloneFile) each repeat the same "pretend the kernel lacks this" block and differ only in the errno they set. This makes each method longer than it needs to be, and a new output-creating or fast-path call could drift from the others. I want each of these methods reduced to a single readable expression. Observable behaviour in tests must stay exactly the same.

Right now createExclusive and createUnnamed each call inject(Naming | Writing) and return -1 if it fires. Otherwise they call the SystemFileIo method, add the result to m_outputs when it is non-negative, and return it. copyFileRange, sendFile and cloneFile each begin with the same block: when m_plan.slowPath is set, set errno (ENOSYS for the first two, EOPNOTSUPP for cloning) and return -1. The first two then go through inject(Reading | Writing). cloneFile does not. Nothing here is broken. The problem is duplication that invites divergence.

I'll factor out two small private helpers and declare them next to inject in the class. The first records an output: it takes a descriptor, inserts it into m_outputs only if it is non-negative, and returns it, so a -1 passes straight through. The second reports a refused fast path: if slowPath is off it returns false, otherwise it sets errno to the code it is given and returns true. I considered folding the slow-path check into inject, but inject counts calls and performs due vanishes. Refusing before inject, as the current code does, keeps fault timing unchanged.

With the helpers, each call site becomes one conditional expression. Order matters. The short-circuit in "refused || inject" must evaluate the refusal first so that inject is not called, and no call is counted, when the slow path is active. cloneFile must still skip inject entirely. The createUnnamed EOPNOTSUPP check that comes before inject stays as it is. The existing tests should pin down three things. Injected fault positions stay the same with slowPath both on and off. Each fast-path call reports the right errno under slowPath. Failed creations never land in m_outputs. Separately, TreeCounter moves from a local SystemFileIo to the shared systemFileIo() reference, which is probably worth a quick check on its own.